When a bus-query-bench run is killed at the time limit, the table's per-call microsecond columns (GetDeviceAttr, GetDeviceDriver, GetPCIDeviceBDF) still print a figure derived from the run's limit. That limit is a whole-run bound, not a per-call cost in microseconds, so the cell misleads anyone comparing rows. A query missing from the bench output also shows as an empty figure rather than as clearly absent. When there is no real per-call measurement, whether from a kill or a missing query, the cell should show "-" so that readers do not take the row's numbers at face value.

Right now `PerCall` runs the bench `runs` times. On the first `s.timedOut` it fills every entry of `kQueries` with `{limit, true}` and returns. `PrintRow` then passes each entry through `Show(..., "%.1f")`, which probably renders it as a timed-out bound. The trouble is that `limit` bounds the whole run, while these columns hold microseconds per call, so the value lands in the wrong unit and means nothing there. A query that never shows up in the output file falls back to a default `Figure{}`, which most likely prints as a plain number and cannot be told apart from a real one.

I'd rather model "no figure" as absence than invent a sentinel. On a kill, `PerCall` returns the map with nothing stored for the queries. I'm assuming the medians go into `result` only after the loop, so an early return leaves it empty. That needs a check, because a partly filled map would print a mix of real figures and dashes. `peakKb` is updated before the timeout check, so memory from a killed run is still recorded. In `PrintRow` the lookup helper returns the string "-" when a query is missing and otherwise calls `Show` as before. This one path covers both the killed run and the query missing from the output. The other columns (list, floor, ratio, buses, systool) keep their current `Show`/`Ratio` formatting. The function comment should say that a killed run yields no figure.

A test should check three things. A run that hits the limit prints "-" in all three per-call columns while still reporting peak memory. A normal run prints the medians formatted to one decimal. Output that lacks one query prints "-" only in that query's column.